Blob streams on a table reach the blob file directly, outside the data file's normal operation bookkeeping. When a blob read, write, size query, truncate or close goes to disk, a read lock it takes is not released when the call ends. A reload the change check owes is not delivered. Under strict change detection, other users' changes are not checked before the blob is touched. Blob stream calls should behave like every other table operation in all three respects, so that shared tables do not keep stale locks or stale data after blob access.

Today every `TIsamBlobStream` entry point (the constructor, `Read`, `Write`, `Size`, `Truncate`, and the non-written branch of `Close`) calls `table_.Enter()` and then calls straight into `TBlobFile`. The data file wraps its own operations in a frame that releases a read lock taken during the operation and runs a reload listener a change check left owed. With strict change detection, that frame also takes the lock and checks for changes up front. The blob stream sits in the cursor layer and bypasses the data file, so none of that happens. The frame is currently a private nested class of `TDataFile`, declared only, so the stream cannot use it. That is the root of the problem.

The fix is to make `TDataFile::ReadFrame` public and run each blob stream call inside one. The frame's constructor reports a status rather than throwing, and `table_.Enter()` must still run first. Writing that pair out at six call sites invites drift, so I will add a small private helper type in the stream. Its constructor calls `Enter`, builds the frame over `*table.DataFile()`, and passes the frame's status to `Check`. Because the frame has to be initialised in the member initialiser list, `Enter` goes in through a comma expression there. That looks unusual but keeps the ordering guaranteed.

Each call site then replaces `table_.Enter()` with a local of that helper type, whose lifetime covers the blob call that follows. The frame is a fully constructed member by the time `Check` runs in the helper's constructor body. So if the status is an error and `Check` throws, the frame's destructor still runs and releases whatever lock it managed to take. In `Close`, the helper is created only on the branch that actually touches the blob file, so a stream whose data was written still just marks the field modified. Adding the frame to writes means the write paths now also get their read lock released at the end. Whether the blob file takes any other lock on writes is something I still need to check.

While I am in this file, I will also replace the raw `GetU32(image + 1)` in the constructor, used to find the current record's slot, with `SlotNumberOf` from the record-fields header. The slot prefix layout then lives in one place, as it does in the repair tool. The frame's comment says filters also reach the index or blob file directly. `OpenTable` gets a frame around index selection and filter building, and any other direct callers probably need the same treatment; those are worth a look.

Tests should open a blob stream on a shared table and read from it. After the call returns, no read lock should remain held. With strict change detection on, a change made by another handle should be noticed when the stream is opened or read, and the reload listener should fire. A failing frame status should raise an error without leaving a lock behind. Opening a blob on a new record should still pass slot 0.